The console still has a pause prompt ("any key to continue") that does not end the run, and the stop report takes a choice of whether to wait for a key at all. Every stop should end the same way: show the "any key to continue and end" prompt, wait for one key, and end the run. The tests should match this.

Today AnyKeyPause prints "<...> any key to continue", reads one key and returns nothing. At end of input it simply carries on. ConsoleReport::Stop takes a Wait argument. With Wait::kAnyKey it hands off to AnyKeyExit, and otherwise it returns Status::RunEnded() without prompting. That gives two ways to stop, one of which is silent, plus a pause that is neither a stop nor a question. I want a single path. I am dropping AnyKeyPause from the header and the source, and I am removing the Wait parameter so that Stop always prints its lines and then returns AnyKeyExit(console_). Any caller that passes Wait, or that calls AnyKeyPause, will no longer compile. Each of those needs a look, and the Wait type itself may now be unused.

The exit-prompts test should pin down both cases for AnyKeyExit. With the script "q", the first call takes the key and reports run_ended(). The second call meets end of input and must still report run_ended(). The output must show the "and end" prompt exactly twice, each followed by CRLF. The old test fed "q\r\nw" for the pauses. A single key is enough now, and the test name should say it is about AnyKeyExit.